The validate command can only print its verdict line ("valid: …" or "invalid: N findings"). No other code, such as a test or another front end, can get that text without capturing stdout. I want the verdict available as a plain string built from the problem, the layout and the findings, so it can be reused and tested directly. The command's output and exit status must stay exactly as they are. The validate command should also stop depending on the nest command's header just to reach the shared exit codes.

Right now RunValidateCommand reads both files, calls ValidateLayout, and prints each fault. It then does everything else inline. It counts pieces over all sheets. If there are no faults, it builds CheckOptionsOf from the problem and layout parameters and picks a gap phrase: spacing and margin when options.gaps is set, the cutter diameter and type when cutterDiameter is above zero, otherwise nothing. It then printf's the "valid: …" line and returns kExitOk. If there are faults, it prints "invalid: %zu finding%s" and returns kExitInvalid. The wording lives inside printf calls, so the only way to check it is through stdout. That is the same kind of coupling the strip command is losing as its warnings become strings.

I'll move the wording into ValidationSummary(problem, layout, faults). It is a pure function that returns the line without a newline. The command then prints it and returns faults.empty() ? kExitOk : kExitInvalid. I'm not adding a second function that returns both the text and the exit code, because the status follows directly from whether faults is empty and callers can decide it themselves. Inside the function the invalid case returns early. CheckOptionsOf and the piece count then run only for a valid layout. The old code also called CheckOptionsOf only in that case, so nothing new is evaluated for an invalid layout.

The text has to come out byte for byte the same. The printf %zu values become std::to_string of the same size_t values, and the gap phrase is built with Text() as before. The plurals stay as they were. "sheet" gets an "s" unless there is exactly one sheet, and "finding" the same unless there is exactly one fault. "pieces" is always plural, even for a single piece, which is odd. I'm not changing that here, because this is meant to leave the output unchanged.

kExitOk and kExitInvalid should now come from cli/exit_status.h, so the nest_command.h include can go. I still need to confirm that nothing else in this file used that header, and that a declaration of ValidationSummary is exported in the file's header if callers outside it need it. A test should pin down several cases:
- "invalid: 1 finding" versus "invalid: 2 findings";
- the valid line for one sheet versus several;
- the spacing-and-margin suffix when gaps are set;
- the cutter suffix when only a diameter is given;
- no suffix when neither applies;
- exit codes still matching validity.